When an archive is read for extraction, the central directory is re-read from the file again and again. The directory lists entries in any order. Extraction keeps switching between the directory and entries both behind and ahead of it, and each switch can refill a read window. Archives with many entries therefore read far more bytes than their size.

The directory should be read once when the archive opens and then served from memory. Callers should also learn where the directory lies, how long it is, and how much prefix sits before the archive. That lets extraction plan its work in file order and read the rest of the archive about once.

Right now the read path keeps a few fixed-size windows of kWindowSize bytes. Each minizip read that no window holds triggers Fill, which replaces the least recently used window. Extraction walks the central directory with unzGoToFirstFile and unzGoToNextFile, and for each entry jumps to its local header and data. Those jumps go back and forth, so the windows evict each other's directory bytes, and the directory is refilled over and over. Nothing outside this file learns where the directory is, either. The extractor cannot sort entries by local offset or spot entries that overlap without reparsing the tail itself.

The fix I want is to locate the directory myself at open time, the way the zip library does. I seek to the end, read the last window-sized tail into Windows[0], and search back for the end-record signature. The search stays within the last 0xffff bytes, nearest the end first. If a zip64 locator is there and points at a real zip64 end record, I use that record's size and offset. Then I check that offset plus size does not pass the end record's position. The difference between the two is the prefix Shift, which covers archives appended to a program.

If the directory is non-empty and no larger than ZIP_FILE_DIRECTORY_LIMIT, I allocate it and read it whole. I read only the part the tail window doesn't already hold, copy the rest from the tail, then keep it in a separate Directory window. Holding checks that window first, so minizip's reads and any later jumps inside the directory never touch the LRU windows again. The windows are then left to follow the entries.

I could have just made the windows larger or added more of them. That would cost memory on every archive and still fail once the directory is bigger than the windows. A dedicated buffer, sized once and kept apart from the windows, is the direct answer.

Several details follow from this. Window::Bytes becomes a pointer, with the fixed windows pointing into an Opened::Storage array. Length widens to uint64_t, so the memmove path in Fill needs a cast. Locating happens only for read-only opens; writers still go to the stream unbuffered. A short read or missing signature just leaves Located at 0, and a directory too large to keep is described but not stored. If reading the directory fails, I free the buffer and fall back to normal reads. Close must free the directory and zero the caller's description, so no dangling pointer remains.

The way in is a table filled by ZipFile_FillArchiveFunc64, which stores the caller's ZipFileArchive as opaque. The archive-aware Open64 fills that struct in. ZipFile_ReadArchive lets the extractor read exact bytes, such as local headers, through the held windows or straight from the stream. It returns 0 when the file ends first. The extraction code will probably move to this table and sort entries by local offset, which is why I'm exposing DirectoryStart and Shift.

The test should build an archive with a few thousand entries, both plain and behind a 5000-byte prefix. It should check Located, DirectoryStart, DirectoryLength and Shift, and compare the kept bytes with the file. It should walk the directory twice and bound the bytes read by the directory length plus 64 KiB. It should read the local header signature at the prefix, expect 0 for a read past the end, and confirm Opened and Directory are null after unzClose.